The engine's calendar interface is loosely typed, so callers have to guess. The part of a weekly portion's name (whole name, Israel reading or diaspora reading) is chosen with a bare 0, 1 or 2. The year kind is a plain integer, and the leap flag is an int that callers compare with zero. The year-information text takes a raw language code and comes back with Windows line breaks, which every consumer converts by hand. The interface should say what it means, and the CLI's JSON and text output must stay exactly as it is today.

In its current form, the CLI's WriteDayRecord picks a portion name by passing 0, 2 and 1 to PortionName, for "portion", "portionDiaspora" and "portionIsrael". It writes day.year.leap != 0 as a boolean and writes day.year.kind directly as the "yearKind" field. DayLine does the same leap comparison. InformationLines asks YearInformationText for text using the raw language code. It then scans for "\r\n" pairs, rebuilds the string with single "\n" breaks, and drops the first character, because every line, the first included, begins with a break. That conversion loop exists only because the engine hands back CRLF text. The second consumer of this text does the same cleanup with a replace call.

The engine now gains a PortionNamePart enum. Its year rows hold a YearKind and a bool leap instead of ints. YearInformationText takes an interface language rather than a code string. I could keep the ints and add named constants on the caller's side, but that leaves the engine's signature accepting any int. In the engine, part values outside 1 and 2 already fall through to the whole name, which hides a bad value rather than catching it. The enum makes those mistakes fail to compile instead.

For this file, I pass kWhole, kDiaspora and kIsrael in place of 0, 2 and 1, keeping the same mapping. I write leap as the bool it now is, and cast kind to int so the JSON still carries the number and not a serializer guess for an enum. That only works if YearKind's enumerators keep the old values: 1 deficient, 2 regular, 3 complete, matching the old table. I need to confirm the enum's declaration. InformationLines becomes a call through InterfaceLanguageOfCode followed by the substr(1), with the comment kept. This depends on the engine now emitting "\n" directly. If it still emitted "\r\n", dropping one character would leave a stray "\n" at the front, so I should check the generator. The empty-text case still returns empty.

Tests should check that the JSON for a few days is byte-identical to before. That means "yearKind" stays numeric, "leap" stays boolean, the three portion fields are unchanged for a split week like index 88 and an unsplit one like 34, and "information" has no leading break and no "\r". The engine test for PortionName parts already moves to the enum.